When a native replay payload is written to JSON and read back, its parts digest is lost. The serialized form records the model, replay eligibility, items and completion flag, but not the digest over the parts, so a reloaded payload can no longer be checked against its parts. The digest should be saved and restored exactly, byte for byte. Malformed digest text in a stored document should be reported as a field error.

Right now `native_payload_to_json` writes `model`, `replay_eligible`, `items` and `complete`, and `read_native_payload` reads back only those fields before `fields.finish()`. So `parts_digest` never survives a round trip. The digest is raw bytes and may contain any value, including zero bytes and bytes with the high bit set. I don't want to put that into a JSON string directly, so I'll write it as lower-case hex using `qarn::hex_text` from the digest header. Reading it back needs the inverse. The reader only has `fields.text`, so I'll add a small `read_hex` helper beside the other readers. It decodes two digits per byte and calls `fields.fail` with the key on an odd length or on any character outside 0-9 and a-f. Accepting only the lower-case form the writer produces keeps one canonical spelling. The digit lambda relies on `fail` not returning, which I believe is true but should confirm.

An empty digest encodes to an empty string and decodes back to empty, which is fine. The field is read with `fields.text`, so it is required. Documents saved before this change probably won't load any more, and I need to check whether such documents exist anywhere. Tests should round-trip a digest containing 0x00 and 0xff, and check that upper-case, non-hex and odd-length input each fail naming `parts_digest`.